Saving the panel as a picture keeps its own private copies of logic that other parts of the program also need. These are the folder checks with their failure texts, the list of file extensions for the format dropdown, the way a free file name is chosen, and the per-format conversion switch in the save job. Because each is written out here, another front end or a batch path cannot reuse them, and the copies can drift apart. The wanted outcome is that saving behaves and reports exactly as it does now, while relying on the program's shared, toolkit-independent rules for these decisions.

Right now the picture save path makes every decision by itself. `folderProblem` runs `stat` and `access` on the save folder and picks one of four texts: no folder, folder missing on ENOENT, not a folder when `S_ISDIR` fails, or read-only when no write bits are set or `access(W_OK | X_OK)` fails. `save` reads the dropdown selection as a plain int and checks it against the bounds of a three-entry extension table (".jpg", ".bmp", ".png"). It casts that int to `workflows::SaveFormat`, then builds the target name in a lambda around `savedPictureName`. An empty extension string stands for "no format chosen". The save job then switches on `SaveFormat` to call `toJpeg`, `toBmp` or `toPng`.

None of this depends on the window, but it sits in workflow files, so nothing outside this layer can use it. The program already has, or is getting, a core layer for file stems, colour snapping, program paths and acquisition texts. Folder checks, page formats and conversion belong there too. I'm moving them to core: `core::saveFolderProblem` returns a problem carrying a reason with a Chinese text and the folder, `core::windowFormatAt` turns a dropdown index into an optional `core::PageFormat`, `core::newPictureFile` builds the convert target from folder, stem and format, and `core::convertPicture` does the per-format dispatch. I could keep the local table and only share the enum, but then the extension order and the dropdown order would still be kept in two places.

Here `folderProblem` stays as a thin adapter. It joins `reason.zh` with the folder, so the message keeps its "reason plus path" shape. I need to check that the core texts match the old ones for each case, and that core gives an empty folder an empty path, so the no-folder line gets nothing appended. The same check applies to ENOENT versus other `stat` failures, which used to split between missing and read-only. `kFolderReadOnly` stays local because the failure-reporting code further down still uses it. The `<array>`, `<sys/stat.h>` and `<unistd.h>` includes go away. `<cerrno>` probably stays, since errno-based failure lines still need it.

The "no format" branch now tests `!format` instead of an empty extension. `windowFormatAt` has to return nullopt for any selection outside the three picture formats, including -1. `SaveRequest::format` becomes `core::PageFormat` with a "not PDF" comment. Only `windowFormatAt` fills it here, so PDF shouldn't arrive from this path, but I should check how `convertPicture` handles it anyway. The file stem now comes from `core::MakeFileStem(core::localNow())`, so the other includer of `workflows/file_stem.h` switches to the core header as well. The save job calls `core::progressPercent`.

I have to keep the same JPEG arguments in `convertPicture`: quality, the `false`/`true`/`0` flags and the conversion progress pointer. PNG has to stay at 24 bits. If any of these differ, the output files change without anyone noticing. Quality is still the slider position times ten, and `convert` is still false whenever there is a folder problem.

Tests should check these things. Every folder case should give the same message text as before: empty, missing, a file, read-only, and writable (no message). Selections -1, 0, 1, 2 and 3 should map to nullopt, JPEG, BMP, PNG and nullopt. Names from `newPictureFile` should carry the right extension and move to the next attempt when a file already exists. Finally, a save with no format selected should write only the scratch file and show no message.